Spoken times in English come out wrong. "7:30 pm" is written out as "seven thirty PM", and the synthesisers say "PM" and "AM" as words. "15:00" becomes "fifteen o'clock". "0:00" and "00:30" are not read as midnight or as twelve-something a.m. "7.30 pm" is not recognised as a time at all. Times should read the way people say them.

Separately, the Mandarin reading of plain text is due to grow: money, phone numbers, dates, ranges, temperatures. It needs the same number parsing and Mandarin number words as the context normaliser, without copying them.

Today ReadTime builds the English words from the hour, then adds " o'clock" when there are no minutes and no meridiem, or the minutes as "oh n" or a cardinal. When a meridiem is present it appends " AM" or " PM". Minutes are accepted only after a colon. The number scanning lives privately in this file's anonymous namespace: the Number struct, MatchNumber, ReadDigits, ToValue and the digit, minus and point predicates. The only plain-text Mandarin reader, ReadMandarinDefault, sits here beside it and is exposed through NormalizeMandarinText.

The "AM" problem is simply that the synthesisers treat the capitals as the word am. "a.m." they spell out, so I emit " a.m." and " p.m." instead.

While in ReadTime I also fix three other readings. A bare hour above twelve with no minutes and no meridiem reads "fifteen hundred" rather than "o'clock". Midnight is said only when there is no meridiem, no minutes and no seconds, and the hour is 0 or 24. Any other hour 0 without a meridiem reads as "twelve" with " a.m." added, so "00:30" gives "twelve thirty a.m." In that past-midnight case no o'clock is added.

For "7.30 pm" I accept a full stop between hour and minutes only when there are no colon minutes, exactly two digits follow with no third, and a meridiem comes after. I probe ReadMeridiem on a copy of the position first. Without that guard "7.30" on its own would be taken from the decimal reading.

The larger part is moving the Mandarin default reader out to its own file. The header comment points to mandarin_normalizer.cpp and lists money, 两 before measure words, ranges, scores, phone and room numbers and temperatures. Growing ReadMandarinDefault here would bury the context readers. That file, and probably the English normaliser, needs the same number matching, so MatchNumber, ReadDigits, DigitsValue and the character predicates move into a shared number_text header. This file then uses them under their shared names: IsDigitCharacter, IsMinusSign, IsDecimalPoint, DigitValue, and Number as an alias of TextNumber_Struct with capitalised fields such as Negative, Integer, Fraction, Point and End.

Every use in ReadCardinal, ReadDigitString, ReadFraction, ReadDate and Rewrite has to follow the rename. IsWordCharacter goes away here; the hyphen guard in MatchNumber presumably needs to survive in the shared version, and I should check that. IsColon, IsSlash and IsBlank stay local. I expose MandarinDigitByDigit and MandarinNumberWords as thin wrappers over the private helpers. I also add ReadContextToken: it returns a context reader's reading and end for the single token starting at a position, and nothing if no token starts there or the reading does not advance. That lets the new normaliser reuse, say, the time reader for one token instead of rewriting the whole text.

Tests should pin down each new English time case: "7:30 pm", "7 a.m.", "7.30 pm", "15:00", "0:00", "00:30" and "at6:15pm". The updated Mandarin expectations belong to the new file. So does the check that each rewritten piece's Begin and End cover exactly its source token, in order, across the whole input.